At startup the window icon is decoded through the program's own PNG reader instead of being handed to Qt by file name. That detour only exists to keep Qt from loading its image format plugins. It adds coupling and code for little gain. The icon should be loaded the ordinary Qt way, with the same icon shown.

Right now main builds the path to data/kapitolo-icon.png under programFolder(). If the file exists, it decodes it with loadPng from app/window_look.h, wraps the result in a QPixmap and then a QIcon, and passes that to QApplication::setWindowIcon. The comment justifies this as avoiding Qt's image format plugins. PNG is probably handled by Qt's built-in reader anyway. Pre-decoding also forces the image into memory at startup, where a file-based QIcon can load on demand. I'll construct QIcon directly from the path. Then the window_look.h and QPixmap includes in this file are no longer needed.

The QFileInfo::exists guard stays, so a missing icon still leaves the default window icon untouched. The desktop file name setup also stays. I still need to check whether loadPng has other callers; if not, it may become dead code. A test should confirm that the application window icon is non-null when the file exists and that startup works without it.